UTF-8 decoding is written out separately in several places: the command-line escaping, the CP932 converter's validity check, terminal line clustering, and another character walker. Each copy can judge the same name's bytes differently. Every reader of names should decode UTF-8 one way, in one place.

Right now CommandLine has its own Utf8Length and IsUtf8. The CP932 code has IsValidUtf8, the terminal line code has a local Decode, and another file walks characters with NextCharacter. They mostly agree. The bounds checks, though, are written differently. Some copies reject bad lead bytes and second-byte ranges up front, and others decode first and then test for overlong forms, surrogates and values past U+10FFFF. Each copy is a separate place for a divergence to creep in. I'm moving everything onto one DecodeUtf8 (code point plus length, 0 for no well-formed sequence) and one IsValidUtf8, both declared in engine/Utf8.h. I'm dropping IsUtf8 instead of keeping it as an alias. Keeping both names would just bring back the duplication.

This JSON writer calls IsUtf8 to decide when to add the "_base64" copy, so it switches to IsValidUtf8 and takes the new include. The CP932 header includes Utf8.h in place of its own declaration, so its callers still compile. The existing CommandLine escaping test should keep passing, now running its utf8 column through IsValidUtf8. A truncated sequence at the end of the string, an overlong form, and a surrogate should all still come out invalid.